The fuzzer skips the round-trip check for any input that carries a U+FEFF after the file's own byte order mark. It does this because the CSV reader drops a byte order mark at the start of a field. Now that the reader keeps such a mark as data, every input that reads without fault should be checked to write back and read again unchanged.

The fuzz target reads the input with readCsv. On a fault it checks that the reported line and column fall within the input's bounds. Otherwise it writes the records back with writeBack, reads them again and requires the same record count with no error. The else branch ran only when hasInnerByteOrderMark found no EF BB BF after an optional leading one. That exemption covered a reader bug: QString::fromUtf8 drops a U+FEFF that starts the text, so a marked field lost its mark. The reader now decodes each field with a QStringDecoder using ConvertInitialBom, so the mark stays in the field text. The exemption now hides exactly the case that was fixed.

I delete hasInnerByteOrderMark and make the round trip unconditional. I do not narrow the check, because the fuzzer should now catch any regression that drops the mark again. I still need to confirm that writeBack emits the field text as UTF-8 with the mark intact. I also need to check that a written-back file starting with a marked first field still works. If the reader strips the leading file mark and then keeps a second mark as data, that case should round-trip. A unit test does not pin this down, since its marked row is not the file's first: a row whose Description is U+FEFF followed by "Marked" reads back with the mark in place.